The status bar's credit line shows a maker contact account that is fixed when the program is built. Other addresses, such as the tips site, time source and maker site, are likewise hard-wired. These should come from the program's settings, so they can change without a rebuild.

At present `BuildStatusBar` fills panel 2 with `texts::kCredit` and also uses it as the tooltip of panel `状态条1_3`. That constant is put together at compile time from a macro in the endpoints header, so the account number in it cannot be changed at run time. The broader work moves the tips site, time source, version note URL, maker site and contact account into `Settings`. The status bar needs to follow that. I would rather pass the finished credit string into `BuildStatusBar` than pass `Settings` or the raw account. That keeps the layout code free of settings, and the texts header owns the wording through a function that takes the account number.

`MainWindow` builds the string from `settings.contactUin` and passes it in. The header declaration and its comment change to match. Panel widths, the version text and the panel order stay as they are. The `findChild` lookup of `状态条1_3` still assumes that panel exists. A test should pass a custom account number and check two things: that panel 2 shows "Zorvane 工作室  联系账号:" followed by that number, and that panel 3's tooltip is the same string.